With StartNextAtOnce on, files are still fetched strictly one after another, and the next transfer only starts once the previous file has been fully handled. The next file's transfer should instead begin as soon as a file's body has arrived, while that file is still being written to disk. Two rules must still hold. Files are installed in list order, even if a later transfer finishes first. If an earlier file fails to download or install, any later file already under way is stopped and not installed, one error is shown, and the client is not started.

Today OnInetFileComplete assumes the job it is given is the one at the head of InetFiles. That holds because StartNextJob only ever starts the head, and only when fewer than MaxRunningJobs run and no close is posted. The handler decodes kind and code from wParam and acts on the kind. For a data file it logs the download and calls InstallFile, or it calls FailRun. A local `failed` flag records a failure. The handler then removes the job and finishes the run when the queue is empty, the job was data, nothing failed and no close was posted. With StartNextAtOnce it starts the next job itself.

I want the next file to start when a file's body has arrived, not when its completion is handled. Once that happens, a later job can post its completion before the one ahead of it. If I handled it straight away, the files would be installed out of list order. A failure in the earlier file would also come after the later file was already on disk. The local `failed` flag cannot cover this either, because the failure and the later completion arrive in different messages.

I'll make OnInetFileReceived the hook for a job whose body is in. Under ProgressLock it starts the job queued right after that one, but only for data jobs with StartNextAtOnce set. The current start logic moves into a helper so that both the head path and this "after" path share the logging and the thread-failure fallback. I could instead install whatever finishes first, or make the worker wait for its predecessor. The first breaks list order. The second ties up a thread and needs cross-thread signalling. The simplest option is to leave completions as messages and reorder them on the window side.

When a completion arrives for a job that is not the head, I store the job pointer and its wParam and return. When the head completes, I handle it, then keep draining: while the new head has a stored completion, I take it out and handle it. The body of the old handler moves into a function that takes the job and wParam, so a deferred completion goes down exactly the same path. RunningJobs should not drop for a deferred completion until it is actually handled. Removing the job by address keeps working, because by then it is the head.

The failure state becomes a member, RunFailed, set inside FailRun. FailRun also sets CancelRequested on every queued job that has been started, so an overlapping transfer stops. Both start paths refuse to start anything once RunFailed is set. A data completion handled after the failure only logs "not installed, the run has failed" and installs nothing. This covers a later file that finished before the failing one as well as one that was cancelled. The end-of-run check reads RunFailed instead of the local flag. FailRun is probably also reached from paths other than file failures, and the flag then simply blocks further starts, which seems right. I still need to confirm where else it is called.

The test should start two data jobs by hand, a and b, each with a side file, and complete b first. At that point b.dat must not exist, RunningJobs must stay at 2 and b must not be cancelled. When a then succeeds, both files must be installed with a's log line before b's. There should be one client start, the info label should read "更新完毕", the queue should be empty and only the close message should be pending. When a fails instead, neither file may appear and the log must carry b's "not installed" line. There must be exactly one box with a's download error text, no start and no info label text.